The unit note for flock-weight columns given as house totals reads "house totals divided by" followed by the bird-count item's label, which still carries the " *" that marks required items in the data list. The note should name the bird count cleanly, without the marker.

In headingUnitNote, when a flock-weight heading is recognised as a house total, I build the "divided" phrase from DataIdList(0, ItemBirds). That string is probably the same text the data-id list shows. Required items there end in " *", so the note comes out as something like "house totals divided by No. of Birds in House *". The star is meaningful in the list, where it flags a required item, but in a sentence about unit conversion it reads as stray punctuation.

I will not change DataIdList itself, because the list's other users probably rely on the mark. Instead I copy the label into a local string and drop a trailing " *" only when it is there. A label without the mark passes through unchanged, and only one trailing marker is removed. All three conversion branches, tonnes, grams and pounds, share the divided text, so each of them gets the fix. A test should check that the note ends with the bird heading and has no trailing star.